Every list kind's colourer is written out by hand in several places. The root window holds a struct with eight named colourers. The program settings take them as eight separate references. The settings code maps kind numbers to them through a switch. The factory that creates a colourer for a kind has its own switch, and loops everywhere stop at the Bmp kind. Adding or reordering a list kind means editing all of these by hand and keeping them in step. The goal is one per-kind source of truth for colourers, so every colourer-related place follows the list-kind table automatically.

Today the root window owns a private TColourers struct with one member per concrete colourer type. TMotionColourer through TBmpColourer are each built with nullptr, and all eight are passed by reference into TProgramSettings. TProgramSettings::Colourer maps a kind number back to one of those references with a switch. CreateKindColourer in KindProperties has a parallel switch that builds the same eight types. The loops that set defaults, load colourers and validate kinds all hard-code lkBmp as the last kind. The test fixture copies the same eight members, and one test checks that kind 9 returns null. Four lists have to agree, and nothing makes them agree.

I want a single owner, TKindColourers, that fills an array indexed by kind by calling CreateKindColourer for every kind from 0 up to kListKindCount. CreateKindColourer then stops switching and asks ListKindInfo(Kind).CreateColourer. It returns null when the kind is out of range or the entry has no creator, which presumably covers lkText. TKindColourers::Colourer does a bounds check and returns the stored pointer or null. TProgramSettings keeps a single TKindColourers reference and forwards Colourer to it. The root window's FColourers becomes a unique_ptr to TKindColourers, and FSettings is built from *FColourers. I considered keeping the concrete-typed references for callers that need specific types. Nothing shown here needs them, though, and keeping them would preserve the very duplication I'm removing. The root window and settings code can then drop every concrete colourer header.

All the lkBmp-inclusive loops become kind < kListKindCount. That includes the default-colour loop in the root window constructor, LoadColourers, ColourerKind, and the upper bound in EditKindProperties. This assumes the list kinds run contiguously from lkMotion up to kListKindCount - 1, and that every kind from lkMotion upward has a creator. Otherwise *Settings.Colourer(kind) in LoadColourers and Colourer(kind)->SetDefaultColors() in the constructor would dereference null. The ListKinds table needs a look to confirm both points. Kind 0 must still give null and no colourer.

The tests should pin down a few things. Colourer(lkText) and Colourer(kListKindCount) both return null. Every kind below the count yields a colourer whose ClassInfo().ClassName matches ListKindInfo(kind).ColourerClass. A first start stores a value for every kind. The fixture should build its colourers through TKindColourers and take references via Colourer(kind) rather than declaring concrete types.